The source is formatted inconsistently. Lines run past the column limit the rest of the project uses, and include order differs from file to file. I want every file formatted to one shared style, with no change in behaviour, so that later diffs only show real edits.

Right now this calibration test includes "Board.h" before "Calibration.h". Its bad-command list sits on a line longer than the surrounding code allows. Other files have the same drift: over-long connect calls and string concatenations, one-line function bodies, and access specifiers flush with the class keyword. I'd rather run the formatter over the whole tree once than patch lines by hand. That way the style is applied mechanically and stays consistent, including wrapped initializer lists and indented public/protected labels.

Putting "Calibration.h" first means it now has to compile without "Board.h" coming before it. It probably does, but I still need to check that it is self-contained. The reflowed test strings have to keep exactly the same literals: the seven bad commands and the expected file text with its \r\n endings. No new test is needed. The existing suite passing unchanged is what shows the reformat changed no behaviour.